The image class can blit, stretch and tile into a device context, but it cannot put text into its own pixels. Callers want to draw a string at a position in a given font, size, weight, italic, underline and colour, with an option to set alpha on the drawn pixels. There should also be a richer variant driven by a text-description record.

Today the class exposes Draw2, Stretch and Tile, which all render the image onto an HDC. There is no path going the other way, from GDI text into the image buffer. I'm adding three members next to those: DrawString, DrawStringEx and InitTextInfo. The record type comes from a text header, so the class header has to include "rastertext.h". The HDC parameter only supplies compatibility for a scratch context, falling back to the screen when null. That fits the existing calls, which already take an HDC. The coordinate convention has to be written down clearly. x counts from the left and y from the top, and the text box stands on row y and grows upward. Anyone used to GDI's top-left text origin would otherwise get this wrong.

The return values need careful documentation. DrawString returns 1. DrawStringEx returns -1 for an invalid image or a null record, and otherwise writes corrected alignment, corner radius and opacity back into the record before returning 1. The setAlpha flag behaves differently in the two. The simple form uses the colour's reserved byte as alpha, while the Ex form makes the drawn pixels opaque. Tests should cover the -1 cases, the baseline placement, both alpha behaviours, and the corrections written back to the record.